The user-facing error header lives under the text layer, yet the song, copy and store code depend on it as a model concern. Error definitions should sit with the model so its dependencies read cleanly, with no change in behaviour.

Today TBaseSong::ReadBack's file includes text/user_error.h alongside the model headers. So do many sibling sources and tests: the song store, checksum and copy code, the restore panel and fuzz harnesses. The error types are probably thrown from model code such as ThrowIfCancelled, so keeping them under text makes the model reach into an unrelated layer. I am moving the error header into model and updating every includer directly, keeping includes in alphabetical order in all but one file. I am not leaving a forwarding header under text, which would let the old path linger. Any includer I miss should fail to compile, not silently keep the stale dependency. Every remaining reference to the old path still needs a look.

While in ReadBack, I am wrapping the progress lambda's single-line if onto two lines to fit the formatter's width. Its logic stays the same: it notifies WM_COPYPROGRESS only when w.size is above zero and caps the percentage at 100. Since nothing should behave differently, the check is that the whole tree, tests included, builds. Existing tests that expect a user error from ReadBack or cancellation should pass unchanged.